Task badges (counts shown on tasks) are owned by the attachments media host. Today they load from cache and refresh only once, when that host is constructed after sync starts. As a result, badges don't refresh alongside sync and aren't tied to the signed-in account's lifecycle. Badges should be an app-wide service. They should load cached values with the other caches and refresh as part of sync.

Right now MediaHost builds its own TaskBadgeService from the preference store, the RestClient and the userId callback. Its constructor then calls loadCache and spawns a single refresh coroutine. That means badge state lives and dies with MediaHost, which AppHost only creates when rest and storage exist. It also means the refresh happens once at construction and never again on later syncs or account switches.

I'll move ownership into AppServices, exposed through badges(). MediaHost will take a TaskBadgeService& and keep only the reference, so the PreferenceStore forward declaration and parameter go away. Loading the cache moves into AppHost's loadCaches port, next to teams. The refresh becomes a refreshBadges sync port, so the orchestrator decides when it runs instead of construction side effects deciding. The reference must outlive MediaHost. AppServices holds the service, and it probably outlives the media host, but that still needs a check. AppServices builds the service before initBackend, so its cache can show early. A refresh before the backend exists probably has to cope with no rest client, which also needs a look. A test should pin down that a sync cycle triggers a badge refresh. It should also check that the cached badges load even when no MediaHost is created.